The commissioning report's rules table leaves out columns the device actually receives, such as the error limits, the on-change flag, the command and the topic index. It also prints cells exactly as they were typed, so numbers, flags and types appear in whatever form someone entered them. The report should list every column the device gets, plus the conversions and topic for the rules that set them. Numbers should appear as their values, flags as Y or N, and types in the table's own spelling. That way the printed report matches what the device is configured with.

Today `rulesTable` builds a fixed header list (Row, Slave, Type, Addr., NPoint, Poll ms, Pos., Bit, Swap, SwapW, Mnemonic). It fills each cell with the escaped raw text from `table.at(accessColumnOf(kind, attribute), r)`. Any column outside that list never reaches the PDF. A type typed as "HOLDING" or a number typed with odd formatting prints exactly as typed. Rather than growing the hard-coded list, I'll drive the columns from the editor's access column definitions, so the report follows the table. I'll normalise each cell on the way out. `numberText` parses an integer and prints its value, falling back to the escaped text. `flagText` gives Y for a case-insensitive "Y" and N otherwise. `typeText` matches against `columnItems` for read or write types and falls back to the escaped text. Because the column count varies, `row` needs a span overload, and the initializer-list form can forward to it.

The CLI test should pin down several things. The new headers and values must appear, such as "Max", "errors", "On", "change", "CMD", "Holding Register", "100000", "1496", "LITTLE" and "Topic index". An uppercase-typed type must no longer appear as "HOLDING". Disabled rules must stay out.